Runs that keep every crystal in the magma, such as the synthetic Icelandic basalt of Neave et al. (2019) at QFM+0.5, do not behave. A mineral can take more chromium or ferric iron than the whole system holds, and the subtraction then has to be forced. Rounding residues below zero linger in the melt. Crystal compositions jump from step to step, and a dissolution that fails part-way stops the whole run. Such runs should go on to 1140 °C or 60 % crystallised, with a balanced mass, steady mineral compositions and dissolutions that simply end.

Today SubtractOrForce and SubtractTrial hand the mineral to SubtractFromBulk, and PlacePhenocryst subtracts it, exactly as the model gives it. When crystals are kept in the magma, olivine or pyroxene can ask for more Cr2O3 or Fe2O3 than the system contains. The plain subtraction then fails, and ForceSubtractFromBulk bends the analysis, or the run stops with negative components. The honest fix is to share the scarce oxide between crystals and melt by the lever rule before subtracting. Magma.CapMinorOxides does this, with the partition ratio bounded. I apply it to the mineral first and force only what is still short. In PlacePhenocryst the capped phase also has to become the phase of record, so I refresh MinCompParam and SetPhaseIn. SubtractMineral caps its converged T0 before the last subtraction and recomputes q0.

A melt that gave all its chromium to crystals can keep a residue like 1e-31, sometimes below zero. I call DropTraceChromium at the start of each CrystallisationStep, so that whatever a dissolution or a saturation phase left behind goes before the step subtracts. The other file widens its test from strictly positive to nonzero. In pre_subtract the mixed system and the crystals can carry the same tiny negatives for Cr2O3 and Fe2O3. I zero anything between -1e-20 and 0, and take back the matching oxygen, so the O volatile still balances. I also add a debug line comparing the crystals' parameter with the agreeing mineral's, to make jumps traceable.

The jumps come from SubtractMineral's secant. The step r/denominator is unbounded. With many crystals setting the melt, the line through T0 can meet equilibrium again far from where it started. I cut the step to MaxSecantFactor, which is 2 increments, and log when that happens. The fallback for non-convergence is just as bad: it rebuilds mineral plus the first increment and throws away a nearly converged trial. Instead I keep the best trial seen, meaning the smallest finite error with q in [0, 1] and no negative oxide. I fall back to the first estimate, T1 at n == 1, only when no trial qualifies. A tighter cap or a dropped secant would slow the ordinary fractional case. A factor of 2 only touches genuine extrapolation.

DissolutionPasses currently tries x = u*i*g, which grows linearly. A melt far from saturation then needs hundreds of passes, and the loop gives up at 500. After two passes I have the rate at which k's liquidus rises per amount dissolved, measured from the last accepted pass (xAccepted, TkAccepted). So I aim for the target with 10 % to spare, clamped between Dissolved + u and max(Dissolved + u, 3·Dissolved). Only a positive, finite rate counts. Otherwise the step stays one unit of u·g. The existing check that x does not exceed per_eq(k) still guards the total.

Putting crystals back cannot leave the melt short of anything. A failed SubtractMineral inside a dissolution therefore means a trial went out of bounds or the model gave up. Today that sets d.Failure and stops the run. I reset the failure and end the dissolution with the accepted passes booked. The debug message names the first line of the cause. Whether the mineral is still too far behind is then the step's call. The other file probably reads that through the reworked DissolutionTest and FurthestBehind.

Tests should pin the Neave basalt, with every crystal kept under both model sets, running to its stop with steady compositions row by row. FailureMidwayKeepsWhatDissolved must now expect no messages, a run that neither Failed nor EndedEarly, a "Dissolve ended: The fake opx gave up" debug line, a pass that actually dissolved something, and balanced totals. Existing fractional runs need a look, because the capping and the secant cut could shift their numbers slightly.